A final commit made after a transaction already ended with a failed commit that saved part of its work currently succeeds quietly. That tells the caller everything was committed. It should instead raise a write error carrying that earlier failure's text, just as rollback already does.

At present, `TDataDirectory::Commit` clears `commit_stands_` whenever `final` is set and then goes on to commit the tables. `commit_stands_` holds the text of an earlier commit failure that saved all or part of its change. After such a failure the transaction is over, so a later final commit has nothing to commit, yet it returns normally and implies the work went through. Rollback in the same situation already reports a failure with `kRollbackAfterSavedCommit` followed by that text. Commit should match it.

I plan to keep clearing `commit_stands_` only while `in_transaction_` holds. When `final` is set, there is no transaction, and `commit_stands_` is non-empty, I will raise `KELPAR_WRITEERR` with a new message constant followed by the saved text, passing `database_name_` and `commit_stands_table_`. A final commit outside a transaction with nothing saved keeps going as before, and non-final commits are unaffected. The header comment and the message header need updating to match.

Tests should pin down three things. First, the error code and message after a partially saved commit failure. Second, that a final commit inside a live transaction still clears the saved text. Third, that the check runs after `RefuseIfRolledBackAtStop` and after the remote request. Whether the saved text should also be cleared after raising probably still needs a look.